Movies written by the video writer lose what the source says about its pictures. An HDR or full-range recording comes out with no colour tags, so players read its values the wrong way. Anamorphic sources are always marked as having square pixels, so they play back squeezed or stretched. Separately, when an average bit rate is set, flat or nearly still footage gets starved of bits and its colours and brightness wash out. Output should keep the source's colour description and pixel shape when the caller supplies them, and should not fall below a reasonable quality floor.

Today the video input reads only width, height, average bit rate and maximum key-frame interval from its output settings. When the encoder opens, `openVideoEncoder` hard-codes `sample_aspect_ratio` to 1:1 and leaves the colour fields at their defaults. Whatever the source says about primaries, transfer, matrix, range or pixel shape never reaches the file. The rate control has only `bit_rate` to work from. On a source with almost no detail the encoder can stay far below that average and push the quantiser very high, and that is what greys out colours and flattens brightness.

The render manager now puts two optional dictionaries into the video settings. One holds colour properties keyed by `kVideoColorPrimariesKey`, `kVideoTransferFunctionKey`, `kVideoYCbCrMatrixKey` and `kVideoFullRangeKey`. The other holds a pixel aspect ratio with horizontal and vertical spacings. So `AssetWriterInput::create` has to look for both in `outputSettings` and keep the results on the Impl, as a `VideoColorDescription` and a `PixelAspectRatio`. Their defaults, 2 for unspecified and 1:1, mean a caller that leaves the keys out gets the same untagged, square output as before. The colour code points are H.273 values, and the asset reader builds them straight from FFmpeg's enumerations. That means I can cast them back to `AVColorPrimaries`, `AVColorTransferCharacteristic` and `AVColorSpace` without a lookup table.

Edge cases come from the settings being plist data that may not be well formed. I accept a colour code only if it lies in 0 to 255 and otherwise fall back to unspecified, so a stray value cannot become a nonsense enum. For the aspect ratio I require both spacings to be positive and at most 65535, and otherwise keep 1:1. A zero denominator must never reach the encoder. That range stops one short of the reader's, which reduces the guessed ratio with a limit of 1<<16. Full range maps to `AVCOL_RANGE_JPEG` and everything else to `AVCOL_RANGE_MPEG`. That setting is now written explicitly even when no colour dictionary is given, so I should confirm that an explicit limited-range tag is fine for the default case. The pixel format stays NV12 at 8 bits. `bitsPerComponent` is carried in the description but not used here, and real 10-bit HDR output would need more than tagging.

Setting the ratio on the codec context is not enough on its own. The muxer reads the stream's `sample_aspect_ratio` too, and a mismatch can leave the container saying 1:1. So after the encoder opens I copy the encoder's ratio onto `input.stream` before `avcodec_parameters_from_context`.

For the washed-out footage I could have raised the bit rate or switched to constant quality. I prefer to leave the caller's average rate as the target and add a ceiling on the quantiser, `qmax`, only when an average rate is set. That way, busy material still follows the requested rate, and still material gets a few more bits than the rate would grant. I pick 30 as a named constant. That value should be checked against the encoder in use, since some honour `qmax` differently and a low ceiling makes files bigger.

A test should cover several things. A movie written with colour settings should read back through the asset code with the same primaries, transfer, matrix and range. An anamorphic ratio such as 4:3 spacings should survive into the output stream. Missing or invalid dictionaries, including negative codes, values of 256 and above, and zero or oversized spacings, should give an untagged movie with square pixels. Encoding a flat colour field at a low average rate should keep its mean colour close to the source.